Querying monitor work areas on Windows does not build reliably in every configuration. With some compilers, particularly when targeting 32-bit Windows, the callback passed to the monitor enumeration API is rejected or may get the wrong calling convention. The list of work areas should build and behave the same on all supported Windows compilers and architectures, with the primary monitor still listed first, so that window placement logic relying on it keeps working.

WinScreen::WorkAreas currently hands EnumDisplayMonitors a captureless lambda and relies on its implicit conversion to MONITORENUMPROC. That type is declared CALLBACK, which on 32-bit x86 means __stdcall. MSVC quietly produces conversions to every calling convention for such lambdas, but other toolchains such as GCC/MinGW and probably clang in GNU mode only provide the default-convention conversion. So the call either fails to compile there or, at worst, relies on a compiler extension. On x64 the conventions collapse, which probably explains why this has gone unnoticed.

The simplest portable fix is a plain function declared BOOL CALLBACK with the exact MONITORENUMPROC signature, placed in an anonymous namespace so it stays file-local. I would rather not cast the lambda or use a static member, because a cast would hide a genuine convention mismatch and a member would only widen the class interface. The body stays the same. It calls GetMonitorInfoA, skips monitors whose info cannot be read but keeps enumerating by returning TRUE, converts rcWork into a WorkArea of left, top, width and height, and inserts the primary monitor at the front. A test should check that the primary monitor's work area comes first and that the count matches the number of monitors. The main thing to confirm is that a 32-bit non-MSVC build now compiles.